The card screenshot tests and the card text tests each keep their own copy of the pixel-counting helper. Several tests also spell out the same "dark red price" colour check as a local lambda. When the price colour or the counting logic needs adjusting, every copy has to be found and changed by hand, and the copies can drift apart without anyone noticing. The pixel counting and the price-colour predicate should each be defined once, in the shared test support, and every card test should use those definitions.

Right now CardScreenshotTest has a static count that walks a rectangle from x0,y0 up to but not including x1,y1 and sums a predicate over its pixels. CardTextTest carries an identical copy. The dark_red lambda (r more than g+50 and b+50, and r below 200) is written out in ItemLayoutDrawsCardLogoPictureTextAndButtons, in LongestPricesShowWholeLeftOfTheArrowsUnderACutTitle, and in the long-worded-feeds text test. The duplication exists only because each fixture grew its own helpers.

The shared header already holds near and Picture, and both fixtures derive from CardTest, directly or through ItemViewTest. So I'll move count into CardTest's protected section, where every subclass inherits it, and make dark_red a free inline function beside near. A plain function converts to the std::function parameter just as the lambda did, so calls like count(screen, ..., dark_red) keep compiling unchanged. The header needs <functional> for std::function. I won't hoist blue, dark or orange for now. They appear in fewer places, though blue probably repeats and deserves a look later.

There is one edge case to check. A lambda named dark_red left in any test would shadow the shared one, and a leftover local count in another fixture would hide the inherited one. Both would still compile, so I'll search the remaining test files for stray copies. I also need to keep the body byte-for-byte the same, including the exclusive bounds and the strict comparisons. The existing assertions, such as EXPECT_GT on counts above 10, are the check here. They should pass as before, which shows the behaviour is unchanged.